efi_relocate_kernel accepts any alignment value. A caller passing 0, or a value that is not a power of two, gets a relocation whose alignment is meaningless or wrong. It should reject such alignments with EFI_INVALID_PARAMETER and leave everything unchanged, the same way it handles other bad arguments.

Today efi_relocate_kernel returns EFI_INVALID_PARAMETER, with nothing changed, for a null pointer, a zero size, or an image larger than alloc_size. The alignment argument goes straight into the search for the lowest free conventional memory. An alignment of 0 has no sensible meaning there. If the rounding is a mask like addr & ~(alignment - 1), which I still need to confirm in the implementation, it would also break for a value that is not a power of two. So I am adding the check to the existing parameter validation: alignment must be nonzero and (alignment & (alignment - 1)) == 0. I am not rounding up to the next power of two silently, because that would hide caller bugs and would be inconsistent with how the other bad inputs are rejected.

The check has to run before anything is claimed or copied, so the "nothing changed" promise still holds. I also need to decide whether the check applies when the preferred address succeeds. I will reject a bad alignment unconditionally so the behaviour stays simple. That is what the header comment will state. Tests should cover alignment 0, 3 and 0x3000 being rejected with *image_address and memory untouched, and 1 and 0x1000 being accepted.